With a screen reader, Tab into a multi-line text box, or into a report preview's page, announces focus twice. The box itself is announced, and then its inner viewport is announced again with no name. A tab widget that hands focus to its tabs also shows up in focus as an unnamed control. Each of these should be heard once, under its own name, as every other focus stop in the program already is. Clicking on the text should still put focus in the box.

Today FinishControlNames names the lists and grids, and nameInnerControls names the pieces Qt puts inside other controls: a drop-down's pop-up list, a grid's corner button and a box's clear button. Nothing looks at a scroll area's viewport, though. In a QPlainTextEdit or QTextEdit, and in the preview's scroll area, the viewport hands focus on to the area. It still says it can take focus, so a screen reader hears it as a second, unnamed object. Controls with a focus proxy, such as a tab widget that passes focus to its tab bar, have the same problem.

I see two ways to fix the viewport. I could name it after its area, but then the same control would still be heard twice. The better fix is to clear its focus proxy and set NoFocus on it, so only the area is a focus stop; a click on the viewport should still reach the area. I will put this in a public OneFocusStop(QAbstractScrollArea*). FinishControlNames will call it for every plain and rich text edit in the window. ReportPreview is built outside that pass, so it has to call it directly on its m_scroll. A general focus proxy is different: the outer control has to keep its proxy, so I only copy the proxy's accessible name onto it when it has none of its own.

The accessibility test has to catch this. isFocusStop must count a widget as a stop when its accessible state says focusable, even if it has a proxy or NoFocus. The test should then check that every stop has a name. It should also check that Tab into a text area or the preview's page lands on that control alone. The preview's own window naming and zoom list will be covered in that test as well.